Kestrune is slow to show its first frame. At startup the program builds every secondary window (About, the version checker, Browse) and every program tab, although most runs never open those windows and the first frame needs only the Kestrune tab. The other windows and tabs should be made the first time they are actually shown. Nothing the user sees should change. A tab made late must still be complete when a screen reader reads it, and its hidden rows must stay hidden. Callers that already hold made windows should keep working.

Today the main window keeps three raw QDialog pointers, about_, versionChecker_ and browse_, which runKestrune fills through setWindows after it builds TfrmAbout, TfrmVersionChecker and TfrmBrowse on the stack. So all three are built before main.show(). The commands capture those pointers by reference and run exec() on them. The player panel accessor is a header inline: playerPanel() returns playerPanel_ directly, so anyone calling it assumes the panel's labels already exist.

I want each window to be built the first time it is used. I'll hold each slot in a small WindowOnFirstUse wrapper. It takes either a maker function or an already-built dialog, so setWindows can stay for tests and other callers, and setWindowMakers gets added for startup. The showModally lambda currently tests the pointer and calls exec() through it. With a wrapper that converts to bool and forwards operator->, that lambda barely changes, and constructing the dialog stays hidden inside the wrapper. Each maker builds its window as a child of the main window, so the parent is the same as before. The tabs get the same treatment. playerPanel() becomes an out-of-line function like versionPanel(), and both make sure the panel's labels are built before returning it. A private panel() returns the panel as it is, for code that must not force a build. The painted_ flag and the searchesEnded_ count probably record when the first frame is painted and when the searches finish, so the marks can be timed.

A test needs to pin down a few things. After the window is shown, only the Kestrune tab has been built. A tab that is built later gets read whole through accessibility, and its invisible ValueLabels stay out of the reading. The tool bar checks that change alongside this should also still pass.